The dummy-tube check builds its result messages by gluing Chinese fragments, numbers and units together in code. Those sentences cannot be translated: the wording lives inside string concatenation, with no whole sentence a translator could see or reorder. Other checks are being made translatable in the same way. This one should be too, so that its messages ("no dummy tubes", with or without the reason; the count and least ligament when all are placed; the count misplaced when not) come out as complete sentences. The Chinese text and the numbers it reports should stay as they are today.

Today CheckDummyTubes sets result.message in three ways. When there are no dummy tubes it uses "没有挡管", or, if built.emptyDummyLanes is not empty, "没有挡管：" plus the first lane's reason. Otherwise it takes a "挡管 N 根" prefix and appends one of two tails. The passing tail gives the least ligament and kDummyTubeLigament. The failing tail gives result.count, the ligament and the least distance. All of these are std::string concatenations with MessageNumber using the request's decimal separator. A translator working from extracted strings would see only fragments like "，其中 " and " 根不在…", which is useless.

I'll do what the neighbouring checks (limit circle, plates, lanes, U-bend) are doing. Each complete sentence becomes a constexpr TranslatableText declared with RUVO_TEXT under the "Checks" context, with %N placeholders for the variable parts, and I fill it with FormatText. There are four sentences in all: the bare "none", "none: %1", the placed sentence, and the misplaced sentence. The counts and numbers stay pre-formatted strings, so MessageNumber keeps honouring the decimal separator. I'll write a comment above each constant with placeholders saying what each placeholder means, because translators need that and the other files follow the same habit. The "挡管 N 根" prefix I fold into each full sentence rather than keep as its own translatable fragment. A shared prefix would push word order back onto code, which is exactly what I'm removing. The have variable then holds only the count.

There is one subtlety. The misplaced sentence puts the required ligament before the least distance, in the order "小于 %3 mm (最小 %4 mm)". So the argument list has to be count, misplaced count, kDummyTubeLigament, least. The placed sentence is least first, then the ligament. Getting these swapped would still compile and quietly report the wrong numbers. The bare "no tubes" case needs std::string(kNoDummyTubes.text()) so the conditional's two branches agree in type. The lane reason passed as %1 is already a string from the builder. Whether that reason is itself translatable probably needs a look elsewhere, but it is not my concern here. The constants live in an anonymous namespace and base/translation.h must be included.

Tests should pin each message's exact text, since the Chinese output should come out identical to before. That covers no tubes with and without an empty-lane reason, a passing layout, and a failing one, where the check is that the least distance and the required ligament land in the right slots. One case should use a comma decimal separator so the formatting path is covered. If the project has a string-extraction step, the new texts should show up under the "Checks" context.